Opening the kit library blocks the window thread until the file is open, and if the file comes from an older editor version it is brought up to date during that wait with no sign to the user. With a large library the window simply freezes. I want the window's library to open in the background. The window should be told when an older file is being upgraded, so it can say so, and told how the open ended, including any notice such as read-only. Recordings and other requests made before the open finishes should wait for it rather than fail.

Today the window gets its library from KitLibrary::open(file), which returns a Result holding a pointer. The file is opened, and migrated if old, before that call returns, on whatever thread called it. KitStore::open runs the upgrade internally and gives the caller no signal that it is happening. So the window cannot open in the background or show that an upgrade is running. The migration itself is not the issue. What is missing is a hook into it and a way to open without waiting.

I want KitStore::open to take an optional migrating callback, defaulted so existing callers keep working, and call it before it upgrades an older file. A brand-new file is created, not upgraded, so it must not trigger the callback. KitLibrary becomes an object built directly from the file, a window QObject, a migrating callback and an opened callback that receives a Result<QString> with the notice. The open is the first job on the library's own queue. Anything posted or recorded after it, including whenRecordingFails, record and post, lines up behind it. I prefer this to a separate "wait until open" step because callers need no state checks, and the queue already orders the work. Recording failures should still be reported once, through the window.

The benchmarks that use KitLibrary::open need rebuilding around the new constructor. EditorLibrary::open probably becomes asynchronous with an opened signal, and its users should wait on that signal. The tests should pin down these points:
- Opening a first-version fixture through KitStore::open calls migrating exactly once and still finds and indexes the old kit.
- With a new file, the window's library reports an opened result with an empty notice and no migration.
- Requests queued right after construction see the recorded kit.
- The first failure is reported only once.